The set odds choose between an exact answer and an estimate by counting only the union's subsets against a fixed limit. That ignores how many lines each subset has to update. A large set, for example thousands of lines spread over 49 numbers, can pass the limit and then run for minutes. It also cannot show how far along it is. The decision should rest on the real amount of work, and the estimate should stay within that same budget. The computation should report progress and stop quickly when asked. Tiers that no random draw reached should get a confidence bound instead of a bare zero.

Today SetOddsOptions has an exactLimit of 50 million subsets. ComputeSetOdds estimates whenever UnionSubsetCount of the union exceeds it. SetOddsAreExact applies the same test for callers. The count covers only the subsets of the union, sum over s up to k of C(u, s). But each subset in the walk raises or lowers the hit count of every line that holds its newest number. With many lines that factor can be in the thousands, so a subset count well under the limit can still mean minutes of work. The estimate has the same blind spot: it always runs simulatedDraws draws, however much each draw costs.

I am replacing exactLimit with a workLimit counted in steps. The planner multiplies the subset count by the average number of lines per union number. If that fits, the answer is exact. If not, it takes as many draws as fit in the budget, capped at simulatedDraws and never fewer than one. The other way, keeping a subset limit and shrinking it by line count, would still leave the estimate unbounded, so one cost model for both paths is cleaner.

SetOddsAreExact goes away. The decision now needs the built index, not just the union's size, so a lines-only predicate would be misleading. Callers and tests that used it need updating; the wheel job and UI probably need a look. The options also gain a progress counter in thousandths and a stronger promise to notice the stop within milliseconds, which the tally loops must honour. SetOdds gains mostHits, the most distinct numbers in any one line capped at k, so tiers above it read as impossible rather than unsampled. It also gains lessThan, a 95 % upper bound for an estimated tier that no draw reached though a line can reach it.

Edge cases: a workLimit of 0 still takes one draw. Duplicate numbers in a line count once for mostHits. Tests should pin the exact path reaching progress 1000, a tiny limit giving work 1, and a 7,000-step limit on SmallWheel with 20 numbers giving exactly 253 draws. They should also show a large random set finishing as an estimate and a stop being heard quickly.